In the second journal window, after editing or deleting an entry, the grid tries to return to the edited row or to a neighbour of the deleted one. The journal's other browse form now starts at the first row after every refill. This window should do the same after edit and delete, so both behave consistently.

Today CmdEditar refills the grid with LlenarGrid, widens the dates with AmpliarFechas, then calls VolverA with the edited code and its old row. cmdBorrar first works out the neighbouring place with LugarTrasBorrar, deletes, refills, and calls VolverA on that neighbour. The base class is dropping the Lugar struct and LugarTrasBorrar, and FrmApuntes now simply rebuilds its work table, refills and leaves the first row current. So this form has to stop relying on them. It should also match the documented rule that a refill leaves the first row as its starting point.

I'm only removing the VolverA calls and the neighbour computation, and leaving a short comment in their place. I'm not adding a refresh helper like the one FrmApuntes gets, because this form's refresh steps differ: there is AmpliarFechas after edit, and nothing is rebuilt. The path for a missing payment via pagoDesaparecido stays as it is. A test should check that after an edit or a delete the current row is the first data row, even when the affected entry was further down.